A few lines in the test helper that reads reference arrays and cases run past the project's line-length limit. These are the memcpy call in readReferenceArray and the one-line loops in readReference that fill inputs and outputs. They should be wrapped to fit the formatting style so the formatter reports nothing, with no change in behaviour.

readReferenceArray builds an ml::MultiArray from the manifest entry and reads the referenced file. It checks the byte count against byteExtent, then copies the smaller of the two sizes into the array. readReference walks each case and fills rc.inputs and rc.outputs by calling readReferenceArray for every item. The logic is fine. The trouble is that the memcpy call and both for loops each sit on a single line longer than the column limit the formatter enforces, probably because this header was touched alongside other work and never reformatted.

I only rewrap. I break the memcpy after its second argument and put the loop bodies on their own lines without braces, which matches the brace-free one-statement style already used here. I keep the std::min clamp and the EXPECT_EQ message exactly as they are, so a size mismatch still reports the file name and never overruns the buffer. No test needs to change. The existing reference tests that load cases through readReference should keep passing unchanged, and a formatter check on the file should come back clean.